Automated test runs can't tell from outside when a race actually starts or when a stage is finished. We want the game to report these moments, with the track and vehicle at the start and the total time at the finish. Scripts can then follow a race without scraping the screen.

In onTick, when the countdown ends, the game plays whistle1, sets raceRunning_ and calls chooseView(0), and nothing outside the process sees it. stageFinished works out the total time t, splits it into minutes and seconds for the STAGE_FINI message, and only shows the message. A harness would have to read that text, which is translated and rounded to whole seconds. I will use os::logEvent with category "race": "go" carries trackName_ and vehicleName_, logged right after chooseView(0), and "finish" carries t formatted with %.3f. Logging the raw t keeps the millisecond detail that the minutes:seconds split throws away.

Both calls run once per race, so formatting cost doesn't matter here. Vehicle::passCheckpoints will also log checkpoints before it calls stageFinished, so the checkpoint event comes before "finish". A test should check that "go" comes once after the whistle and that "finish" carries the time with three decimals.